Starting a new log does nothing to tidy or check the folder the log goes into. If an earlier header save or recording was killed, its temporary and reserved-space files stay there for good. If the disk is too full to ever hold the log's header, the user finds out only once recording is under way and a save fails.

At New log, the app should clear files left by processes that no longer exist and give the new log its own reserved room. If the disk cannot hold the header, the user should be warned then, before recording starts.

Today `CBrannicZenova_Dlg::OnNewLog` asks for the new file through `OnFileNew` and then sets up `m_restoreLogPaths`. Nothing looks at the chosen folder. A header save writes to a temporary name and renames it. If that process is killed, a file like `.run1.hed.tmp<pid>.<hex>` stays in the folder. The header's reserved-room file (`CRecorder::kHeaderRoomFile`) can also be left from a recording that was killed. Neither is ever cleaned up. There is also no early check that the disk has room for the header, so a full disk only surfaces as a failed save later.

I want one step at New log, right after the path is chosen. It runs on the folder taken from `zns::FixedFieldText(m_data.files.szFilePath)`. It sweeps out leftovers whose owning process is gone and sets up the room file for this log. It reports whether that worked. If it did not, a warning box names the folder using the recorder's disk-nearly-full message, formatted with `zns::Format`.

Doing this at New log, rather than when recording starts or when a save fails, means the user hears about it while nothing is being recorded yet. It is only a warning (`MB_OK`, warning icon), so a user who knows the disk will be cleared can still go on. The sweep must only remove temp files of processes that no longer exist. A live save by another process must not lose its file. I think the room file should be rewritten for the new log rather than trusted as is, because stale bytes from a killed run are not this log's.

In this test file, `PowerRecordStopOpenAndReplay` gets a seeded folder before New log. It plants a killed-save temp file and a room file, each containing "left". The temp file's pid is 4194305, which is probably above any pid the kernel can hand out, so no live process owns it. The test then expects the temp file to be gone and the room file to exist with different contents.

`ANewLogAfterAReplayGetsItsOwnHeaderInAFolderMadeForIt` gets a real full disk: a 256k tmpfs mounted on a fresh folder, with 200 KiB already written to it. The test runs New log into it and expects these things:
- the first new box's text is the formatted message for that folder;
- a hook on the box shows that recording was off when the box appeared;
- the recording is then stopped.

Mounting needs privileges, so this whole block runs only when `mount` succeeds. The checks on the box come after the detach-unmount with `umount2`, so a failing box check cannot leave the tmpfs mounted. This needs `<sys/mount.h>` and `platform/NumText.h` in the test.